On high-DPI screens, pictures drawn by this custom icon engine look blocky in lists and anywhere else it paints. They are drawn at the logical size and then stretched to the device's pixels. They should be drawn at the screen's real resolution so they stay sharp.

The engine's paint override asks its own pixmap() for a picture the size of the target rect, then hands that to drawPixmap. On a device with a pixel ratio of 2, the rect is in logical units. The picture is therefore rendered at, for example, 16 pixels and scaled up to cover 32 physical ones, which gives the blur of blocks. Item views paint row decorations through paint() rather than asking for a pixmap, so they hit this path.

My plan is to read devicePixelRatio from the painter's device, falling back to 1.0 when there is no device. I will request the pixmap at the rect size times that ratio, rounded with qRound, and tag the result with setDevicePixelRatio so drawPixmap maps it back onto the same logical rect. Rendering at the larger size is better than scaling afterwards, because pixmap() draws the picture itself. Fractional ratios come out fine after rounding. A test could paint onto a QPixmap with ratio 2 and check that the result has real detail at the doubled size, not duplicated pixels.